When a cluster peer is dropped, a shared line it held stays marked as held by that peer forever, and a lock request that was waiting only on that peer gets treated as a normal grant, so the queued command runs even if the line has changed or showed the peer's call. Lines should recover cleanly and not act on stale commands.

Today `cluster::drop_peer` only looks at lines in `REQUESTING` with nobody left waiting. It grants them and tells the host `SHARED_GRANTED`, exactly as a real grant would. Lines in `PEER_HOLDS` owned by the dropped address are skipped, so nothing ever releases them. The line side has just four events, so it cannot tell "peer dropped and now nobody holds it" from a free, or "granted because the last objector vanished" from a normal grant. Reusing `SHARED_FREED` won't work: it forces the line idle and would wipe a held call this unit has already taken. So I'm adding two explicit values, `SHARED_HOLDER_GONE = 4` and `SHARED_GRANTED_BY_DROP = 5`. I'm appending them so the existing numbers stay stable, and the host interface keeps its signature.

On the line side, holder-gone must leave `LOCK_PEER_HOLD`/`LOCK_TRANSFER` untouched. A drop-grant should still run a drop command, or one whose line is unchanged since the request and was not peer-held. Otherwise it abandons the command and hands the lock back. For that, `SHARED_REQUESTING` has to record the state at request time. Tests should cover these branches.